The header comments for the finance and treasury window factories are out of date. Several entries are still marked "(placeholder)", and the file-level note says a window not yet built is an "Em construção" placeholder under its real component name. Those windows are now real, so the header misleads anyone reading it about what each factory returns. The comments should describe the windows as they are now, with no placeholder wording, in line with the other window-factory headers that are being cleaned up the same way.

Today the header declares one CriarFrm… factory per finance or treasury window, each returning a TfrmUniversal* from a QWidget* owner. The file-level comment says each factory makes the window with its owner and runs its creation event. It then explains that a window whose issue is not built yet is an "Em construção" placeholder under its real component name, and that building it changes only its factory. Several per-factory comments carry that "(placeholder)" tag: receivables, safe, card receivables, bank register, payment-method register, bank-account register, chart of accounts, instalment-book printing and the receivables report filter. Payables, cash, bank movements and statements already lack it.

Only the documentation is wrong. The declarations, names and signatures stay exactly as they are. I strip the "(placeholder)" suffix from each remaining entry and cut the paragraph about placeholders, keeping only the sentence that says each factory makes the window with its owner and runs its creation event. I could leave the general placeholder explanation in as a standing policy note. But once no entry in the header is a placeholder, that note only raises a question the code no longer answers, so I drop it.

The same wording sits in the fiscal-document, core-administration and catalogue/stock headers, and I make the same edit there so the factory headers read alike. Before finishing, I should grep the project for any leftover "(placeholder)" or "Em construção" references, and probably check that each factory's implementation really builds its window and not an under-construction stub, so the comments stay true. No test changes, since nothing compiled differs.